The batch commands have three problems. First, `--today` accepts days the calendar lacks, such as 2026-02-30. Some of these end up printed on the statements; for others the start-up only warns, falls back to the computer's date and still exits 0, so a shop script gets the wrong day's prices. Second, naming a folder as the order file gives a misleading read error. Third, the estimate on the terminal shows a title cut mid-character with a mark of the wrong width, which shifts the columns. The terminal should also show yen signs the way the window does.

Today `IsDate` in the batch command parser only checks the shape: ten characters, dashes at positions 4 and 7, digits elsewhere. Anything shaped like a date is handed on, including 2026-13-01 or 2026-04-31. Further on, `ParseOverride` in the date code checks the month is 1 to 12 and the day is 1 to 31. So a day like 2026-02-30 passes both checks and would be printed on the statements as it stands. A month of 13 fails only at start-up. `TodayText` then warns once and uses the clock, and the command still succeeds. A caller asking for a specific day has no way to tell that it did not get it.

I want one calendar rule in one place. I'll add `IsCalendarDate(year, month, day)` next to `TodayText`. It refuses years below 1, uses a month-length table, and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Both `ParseOverride` and the parser's `IsDate` will call it. Rejecting in the parser matters most, because there the answer can be exit status 2 with a clear message, not a warning and exit 0. I'll reword both messages to say "not a date of the calendar (YYYY-MM-DD)", so the shape and the calendar failures read alike. Since `IsDate` has already checked that the parts are digits, `std::stoi` on the substrings is fine.

For a folder, `ReadOrderFile` fails and the reported reason is whatever the system gives, which for a directory probably reads like access being denied. Only after the read has failed will I ask `std::filesystem::is_directory`. I'll use the `error_code` overload so it cannot throw, and say "is a folder, not an order file". A successful read is untouched, and other failures keep their line number and reason.

The terminal output goes through `ForPerson`, which uses `SjisToUtf8Lossy`. When the details cut a title at 20 bytes after a lead byte, that stray byte probably becomes a replacement character, and its width on the terminal differs from the one byte it replaces. The file keeps the byte as the shop expects, so only the display must change. I'll switch to `SjisToUtf8Shown`, which reads bytes as the window does: a lone lead byte as one "?" and 0x5C as "¥". Then the row on screen maps byte for byte onto the file's row, apart from those two marks.

Tests should pin several things. For dates, I want a parameterised set at each edge of the calendar. It should cover February 28 and 29 in a common year, a leap year, 2100 and 2000, plus April 30 and 31, months 0 and 13, days 0 and 32, and year 0000. The old "2026-1-07" case moves in here, along with a trailing character. Accepted days must appear in `TODAY_DATE` with slashes and no stderr. Refused days need status 2, the exact message and empty stdout. For the cut title, the test should convert the shown row back to Shift-JIS, yen signs as backslashes, and compare it to the file's row with the cut byte as "?". It should also check there is no U+FFFD. For folders, every command should report the folder message with status 1, and statements must leave the folder empty. A unit test on `TodayText` should check that impossible overrides give way to the clock while 2028-02-29 is kept.

Finally, the commands set `KALVORO_TODAY` for the rest of the process, so the fixture needs a `TearDown` that unsets it. Otherwise one case's date leaks into the next.